The push server takes connections from any peer and accepts a push of any size. An administrator should be able to list in the config which addresses or CIDR ranges may push, and set a byte ceiling past which a push is dropped. Without a list, anyone may still push.

Today the Platform struct carries only pushPort, programFolder and pushIdleTimeoutMs for the push server. A connection request is accepted whatever its origin, and DataArrival keeps adding to receivedBytes_ and writing to receiveFile_ with no upper bound. I add two fields next to the others. The first is an owned AddressFilter, pushAllow. When it is null, anyone may push, which keeps the present behaviour for setups that leave the setting out. The second is pushMaxBytes, defaulting to 4 GiB. A pointer to an interface fits better than a plain string list because the platform layer then owns the parsing and the handler just asks Allows(peer).

Elsewhere the settings read push_max_bytes and push_allow. Malformed entries are warned about and left out. A list made only of bad entries allows no one, whereas an absent or empty setting allows everyone. ConnectionRequest refuses an unlisted peer without disturbing the connection already being served. DataArrival fails the push once receivedBytes_ exceeds the limit. Tests should pin down IPv4-mapped addresses, ranges, malformed entries, reading from the ini file, and that a refused peer leaves the push under way alone.